The scope page's BREAK button is not dimmed along with the other scope buttons. When the app is offline, or while GO holds the link, BREAK stays clickable even though it means nothing then. It should be dimmed and enabled together with SCAN and the other scope buttons. It should only act on a scan that is waiting for its trigger, and pressing it with no scan running should start no exchange with the sensor.

Today Panels::DimmedControls lists sc.ButtonGetCycleTime, sc.ButtonScan, sc.ButtonPrintScopeGraph and sc.ButtonSaveScopePdf from the scope page, but not sc.ButtonBreakScan. Whatever dims that list leaves BREAK enabled offline and during GO. A click then could send the scan-break order when nothing is waiting. I'll add sc.ButtonBreakScan to the list right after ButtonScan. Giving BREAK its own enable logic would be a second rule to keep in step, so I'd rather it follow the same dimming as everything else. The catch is that BREAK must still work while a scan waits. I need to check that the scan path re-enables it for the wait, and that a BREAK clicked before the start request's answer arrives is kept rather than refused.

The dimming test in this file builds the expected set of names after SetButtonsDimmed. That set now needs "ButtonBreakScan" next to "ButtonScan", or it will fail against the new list. The scope page tests should pin down the rest: BREAK is disabled offline and during GO, and a click then sends no order 110. During a waiting scan, BREAK ends the scan with nothing plotted and exactly one 110 request, and afterwards SCAN and BREAK are both enabled again.